The run harness is wordier than it needs to be. Saving the settings builds a named value used only once. Failures are reported in two places: once for any message in the outcome, and again, with the same print-and-fail code, for any dialog other than the rename question. I want it shorter, with one place that reports failures. Behaviour and output should stay exactly as they are now.

In settings mode, each save builds a const app::Settings only to pass it straight to app::saveSettings. I can pass the braced values inline; the fields and their order stay the same. After a mode runs, the code prints the first entry in outcome.messages and returns false. It then walks boxes.shown and does the same for the first box whose title is not "Ändra filnamn?". Both branches print the same "title: text" line to stderr.

I'll fold the second case into the first. Every unexpected box is appended to outcome.messages, and then one loop prints the first entry and fails. Output is unchanged: existing messages still come first, so if there are any, the first one is printed, and otherwise the first stray box is. The fprintf-then-false pair goes on a single return. A comment should state the rule that only the rename question may be asked. outcome must be mutable for the append, which needs a check. platform::Message must also take a {title, text} brace initialiser. A test should confirm that a stray dialog still fails the run and is printed.